The wizard header declares the financial-industry statement wizard (the quarterly "70" / annual "71" statements) alongside the enterprise one. The second build has no financial-industry statements, yet every file that includes this header gets that class. It should belong to the full build only, so the second build can compile without it.

Right now the header declares both TFrm_Wizard_First_CWBB and TFrm_Wizard_First_JRCWBB, and it also declares the extern Frm_Wizard_First_JRCWBB. That means the financial-industry wizard is part of every build that pulls in this header. I want the second edition to be able to leave it out. I could wrap the class in an edition check, but that would put build-specific branches into a header that is otherwise shared. The cleaner way is to move the JRCWBB declaration and its global into a header of its own, which only the full build ships. The file comment will then mark that statement line as "full build only".

Everything that uses the JRCWBB wizard now has to include the new header explicitly. Some test and form files already do. Any other users still need checking, and so do their .cpp files and the build lists. Tests should confirm that the full build still opens the 70/71 wizard. They should also confirm that the second build, which has no financial-industry type, still compiles and saves the settings correctly.